Clicking the small wallpaper preview in the main window does nothing. Users expect a click on it to open the preview window for the picture selected in the list, and to keep that window in front, blocking the rest of the program, until they close it. Nothing should open when no list entry is selected. The list click also trusts the list box's selected index too much: if the index points past the known paths, it reads out of range. It should treat that case as "nothing selected". The missing-file warning should keep working as it does now.

Today `LstBx_WallpapersClick` reads `itemIndex()` and bails out only when `WallpaperPaths` is empty or the index is negative. An index at or past the end of the vector still gets used to index it. The preview image has no click handler, and `preview_` is held as a plain `SimpleForm*`, so nothing specific to the preview window can be reached from the main form. I want one place that turns the list selection into a path. That place returns an empty optional when the index is negative or not below `WallpaperPaths.size()`. Both the list click and the new image click can then share it. I make it a const `selectedPath()` returning `std::optional<std::string>`. This is better than duplicating the bounds check in each handler.

`img_PreviewClick` opens the preview only when `preview_` is set and a path is selected. `preview_` stays null until `setLaterWindows` runs, so the null check matters. To open it, I call `preview_->form().showModal()`. That requires retyping `preview_` and the `setLaterWindows` parameter as `TPreViewForm*`, and including its header. The Program now builds `TPreViewForm` with the system, application and main form, which is probably what lets it draw the selected picture. The gui form interface needs a `showModal`. On Win32 it disables the thread's other visible, enabled top-level windows, shows the form, and runs a nested message loop until the form hides. Hiding enables those windows again before the form disappears, so one of them can take activation.

A few edge cases need care. A second `showModal` on a window that is already visible must return early, or the first call's list of disabled windows would be lost. If `GetMessageW` sees the quit message inside the nested loop, the loop must post it again so the outer loop also ends. The missing-file warning keeps its wording. It now takes the entry text from `LstBx_Wallpapers->item(LstBx_Wallpapers->itemIndex())` rather than a local index.

Tests on the fake form should check several things. A preview click with a valid selection counts exactly one entry in `modalShowings`. A click with no selection, or with an out-of-range index, opens nothing. A second modal show while the window is visible is ignored. The list click with an out-of-range index must neither crash nor load a picture.